Some tests change process-wide state and do not put it back: the working directory, an environment variable, a signal's action, an open memory activity, the class registry, the node tree's root or script delivery hook, or a pending script stop. Today nothing notices this in the test that does it. Instead some later test fails, and only in an order that happens to put the two together, which makes the failure hard to trace. Each test should be failed itself, whatever order the tests run in, when it leaves the process different from how it found it, with a message saying what changed.

The shared test main sets a few environment defaults and initialises gtest. It appends one listener, TEST_FreshRandom, which reseeds CRT_SRand(1) at every test start. It then registers the modules, runs all tests and unregisters them in reverse. Nothing checks what a test leaves behind. A test that changes the working directory, sets a variable, swaps a signal handler, leaves an activity open, or leaves a class registered or unregistered passes cleanly. The damage surfaces in whichever test next depends on that state, and only under orderings such as shuffling that put the two next to each other.

I want a second listener alongside TEST_FreshRandom. It takes a snapshot in OnTestStart, takes another in OnTestEnd, and calls ADD_FAILURE if they differ. I prefer a listener to a common fixture base because a base only covers tests that derive from it. A global environment only runs once per program, so it cannot name the guilty test. Listeners hear a test's end in reverse order of appending, so this one runs before the result printer and the failure still lands on that test's result. I represent the state as a list of "<what>: <value>" strings. Comparing the lists both ways gives a readable report with "before:" and "after:" lines and needs no per-item comparison code. Using find rather than position also means a reordered environ does not count as a change.

The items are:
- the working directory, or "?" if getcwd fails;
- every environ entry;
- the handler of SIGINT, SIGTERM, SIGPIPE, SIGXFSZ, SIGCONT, SIGCHLD, SIGALRM and SIGTRAP, comparing sa_handler only and not flags or mask;
- MEM_GetActivityDepth.

This main is linked into several test programs, and not all of them link the class, node or script libraries. So I guard those parts with __has_include on rti_class.h, nod_node.h and lua_state.h, and set TEST_HAS_* only where the header is there. Classes are listed by name through RTI_ClassDefinition::GetCount and GetByIndex. For nodes, there is no getter for the thread delivery hook. I read it by setting nullptr and putting the old value straight back, a side effect I have to undo inside the snapshot, and I record it along with NOD_Node::GetRoot. For scripts I record whether LUA_IsStopPending or LUA_IsFatalPending is set.

Other tests have to comply. The hang guard that one file kept privately installs a SIGALRM handler and an interval timer. It restores both in its destructor, but other tests want it too. It moves to a shared tst_hangguard.h that takes a timeout (TST_OPEN_WAIT_SECONDS), and the file-open test that could wait on a pipe's writer wraps its open in it. One NodPlayer test calls NOD_RegisterScriptClasses and NOD_UnregisterScriptClasses around its body. Those classes are probably already registered for the whole run, so its unregister would leave the registry short and the guard would now fail it. Those calls go. I still need to run every test program and check for further offenders the guard turns up.

There are edge cases. The guard only sees state at the test's boundaries, so something changed and restored mid-test is fine, which is intended. A test that fails with a fatal error part way can still be caught if it leaves an activity open, which is useful rather than noise. Signals outside my list are not watched. Pointer values are compared as numbers, which is enough to tell whether they are the same.

To pin this down, the whole suite should pass under shuffled order with the guard in place. The moved hang guard should leave SIGALRM's action as it found it, or the guard itself will flag it. The ConCache test now also stops a load by throwing OS_SignalStop, and it must still leave the table empty and no script stop pending afterwards.